The corpus test runs the engine over 300 generated puzzles but only checks that at least 50 are solved and at least 50 are handed to the player. A change that makes the engine solve fewer puzzles, or fill fewer cells before it stalls, passes unnoticed as long as both counts stay above 50. The test should record, puzzle by puzzle, whether the engine solves it or how far it gets. Any change in what the engine can do should then fail the test and name the puzzle.

Today tst_corpus::generatedPuzzles reads qqwing-300.csv and runs each puzzle through Form1. It checks that a solved grid matches the given solution and that LastFilled equals the count of non-empty cells. At the end it asserts only that solved and stalled add up to 300 and that each is at least 50. Those two floors are very loose. A regression in a solving step could turn many solved puzzles into stalled ones, or leave a stalled puzzle with fewer cells filled, and nothing would fail.

I want a per-puzzle record kept beside the CSV, one line per puzzle in the same order: "solved", or "stalled with N cells filled" using the filled count the test already works out. For each puzzle I read the next line and compare it with the outcome the engine produced. I prefix both sides with `where` so that a mismatch names the puzzle. Once every puzzle has run, the file must be at its end, so a record with extra lines fails too. I drop the 50/50 floors because the exact record makes them redundant. Recording the filled count, and not just solved versus stalled, also catches a step that becomes weaker without changing any verdict.

The outcomes file has to be generated once from the current engine. I trim each line so a trailing newline, or the last line having none, causes no trouble. The header comment should state that a change to this file is a change in what the engine can do.